The plug-in takes all of its host suites from one table. Suites that only the plug-in's own life cycle needs sit in that same table as the ones the plotting code uses: preferences, fonts, tools, menus, notifiers, timers, annotators, plug-in options, workspaces, published suites and Unicode strings. Split the life-cycle suites into their own table. Start-up and reload must still hold both tables or neither, and shutdown must release both.

Right now StartupSteps and ReloadPlugin each call AcquirePlotwiseSuites and then set gSuitesHeld. ReleaseHeldSuites releases the boot suites and, when gSuitesHeld is set, calls ReleasePlotwiseSuites. The header is getting a second, separately counted table, AcquireLifeCycleSuites and ReleaseLifeCycleSuites, which is taken after the plotwise table. The stale ADM declarations are dropped in the same pass. So every place that takes or drops suites now has to deal with two tables. If I patch both call sites by hand, I copy the rollback logic twice and risk the two drifting apart.

I'll add one AcquireSuites helper. It acquires the plotwise table and then the life-cycle table. If the second acquisition fails, it releases the plotwise table before returning the error, so a failure leaves nothing held and gSuitesHeld unset. Only full success sets the flag. StartupSteps and the non-notifier path of ReloadPlugin both call it. ReleaseHeldSuites releases in reverse order, life-cycle first and then plotwise, guarded by the same flag.

The boot-suite path in ReloadPlugin, which returns early after the notifier, stays as it is. Each table's acquire routine probably already rolls back its own partial work, since the header says so for the plotwise table and that the life-cycle one is counted the same way.

A test should make the life-cycle acquisition fail and check that the plotwise reference count goes back to where it started and that gSuitesHeld stays false. A second test should run start-up and then shutdown and check that both tables' globals end up cleared.